When a ball ends in a run-out, the bowler currently gets a career-wicket milestone line in the commentary, as if he had taken the wicket. A run-out is not credited to the bowler, so his career wicket line should appear only for dismissals he actually takes, such as bowled. The dismissed batsman's line should still appear for every dismissal, run-outs included. Wrong milestone text misleads anyone following the match. The ball-result tests should also be able to bowl a ball with a chosen outcome, so this can be checked.

Right now the fixture's bowlRuns helper always builds a delivery with mi_playOutcome set to kOutcomeNone, so the ball-result tests only ever cover balls with no dismissal. The milestone commentary state lives in globals from stats/milestone_commentary.h: g_bowlingMilestonePending, g_battingMilestonePending, and the text buffers g_bowlingMilestoneText and g_battingMilestoneText. The complaint is that a run-out sets the bowling pending flag. The cause is probably that the result step treats any wicket outcome as a bowler's wicket. I still need to find that point and limit the bowler line to outcomes the bowler is credited with. The batting line must keep firing for every dismissal.

For the test I am giving bowlRuns an optional outcome argument that defaults to kOutcomeNone. Existing callers stay as they are, and the new test can bowl a dismissal ball through the same path. The test runs a small table of cases. kOutcomeStrikerRunOut and kOutcomeNonStrikerRunOut must leave g_bowlingMilestonePending at 0, and kOutcomeBowled must set it to 1. In all three cases g_battingMilestonePending must be 1. Bowled acts as the control that shows the bowler line still works and the check is not trivially passing.

Since the milestone state is global, each iteration first calls clearMilestoneNotes and empties both text buffers. That keeps one case from leaking into the next. I do the same cleanup after the loop so later tests start clean. Each case sits under SCOPED_TRACE with the outcome, so a failure shows which dismissal broke. Both run-out variants are listed because the fix could easily handle one and miss the other.